Reading just a few columns of a big data-packet file with `loadColumns` still costs nearly as much as loading the whole thing. The result keeps every field of the file, with the unwanted ones left null, and the whole file is read and decoded in one go. A caller that asks for a couple of fields should get a record set with only those fields, in the file's order, and every row. Large files should be handled without holding everything at once. The text must still come out exactly as a whole-file read would give it, for UTF-8 with or without a mark and for undeclared single-byte files.

Today `loadColumns` opens the file, calls `readAll`, and hands the bytes to `parse` with the list of wanted names. The reader adds every FIELD it meets to the set through `addField`. It records the name in `fileNames_` and a flag in `wanted_`. When a row comes, it finds the column by exact match against `fileNames_`, then falls back to `fieldIndex`. So the result has as many fields as the file, and the skipped ones take a column of nulls in every row. On top of that, the whole byte array is in memory, and `decodeDocument` probably makes a full decoded copy of it as well. For a reader that wants two fields of a large file, that is the waste the function was meant to avoid.

I want the set to hold only the wanted fields. The reader should keep a map from the file's column position to the set's column, which I'll call `column_`, with -1 for a field nobody reads, and return early before `addField` for those. Rows can then probably use that map to drop unwanted attributes without storing them. The fields stay in the file's order, not the order the caller lists them, and names still match in any letter case.

One thing changes quietly. A duplicate field name was presumably caught by `addField`, but skipped fields never reach it now. So before deciding whether a field is wanted, I check it case-insensitively against every name already seen in `fileNames_` and fail with "Campo '%1' duplicado". That way a malformed file is rejected the same way whether or not its duplicate is a wanted column.

To avoid `readAll`, the file should be fed to the reader in pieces. Decoding is the hard part here, because `decodeDocument` decides from the whole buffer. A BOM means UTF-8. A declared UTF-8, or no declaration at all, means try UTF-8 and fall back to the single-byte page on error. In pieces, a multi-byte character can straddle two reads, so I need a stateful `QStringDecoder` rather than decoding each piece alone. The undeclared case may only turn out not to be UTF-8 after some bytes are already decoded. The fallback has to produce the same text a whole read would, not a mix. I'll pull the declaration regex out into `declaredEncoding`, which looks at up to the first 200 bytes, and add an `isUtf8` helper. Both paths then judge the head identically, and `decodeDocument` becomes a user of them. The old `loadColumns` body goes away and gets rewritten next to the reader, since it now needs the reader's internals. The header comment must also say that only the named fields are present.

I considered leaving the columns in and just not filling them, as now. But an empty list reads everything, and callers probably index by name anyway. Keeping the columns keeps the cost the function exists to avoid.

Tests need to pin down both halves. The existing columns test should now ask for "carimbo" and "linha" in that order and expect exactly two fields, LINHA then CARIMBO, with values equal to the original's when looked up by name. A second test builds a file past 3 MiB from rows of odd length, so the accented "é" lands on every offset relative to the piece boundaries. It runs three cases: declared UTF-8, UTF-8 with a BOM, and an undeclared single-byte file. It asserts the row count and that every row reads "José" and its own number.